FactorText is moving from plain trial division to a faster method for the larger cofactors, and PrimeTable is moving to segment counts stored in the program. The current tests cannot vouch for either. FactorText is only checked against a reference up to 30000, so nothing covers the large int32 values where the new code paths actually run. Nothing checks the stored counts at all. I want tests that check factorisation over a dense range and over many random values across the full int32 range. I also want tests that prove each stored count matches an independent prime count.

Right now FactorTextTest checks FactorText against FactorTextByDefinition for 3 to 600. From 601 to 30000 it checks against a nested trial-division loop. That was enough while FactorText itself was trial division by the primes up to the square root. The header comment now says FactorText uses inverses modulo 2^32 for the odd primes below 1291, and then Miller–Rabin and Pollard's rho on what remains. Those later stages only matter for cofactors well beyond 30000, so the existing test barely touches them.

For the dense range I want a reference that is cheap and obviously correct. A smallest-prime-factor sieve up to 10^6 fits, and it replaces the trial-division loop entirely. Each number's factors come out by repeatedly dividing by smallest[rest], which gives the factors in ascending order with multiplicity. One wrinkle matters here. For a prime n the sieve loop emits n itself, but FactorText returns an empty string for primes, since they have no factor below themselves. When smallest[n] == n I clear the expected text, and then I strip the leading '*' as the old test did. The small definition check up to 600 stays as it is.

The dense range still stops at a million, so for the whole int32 range I sample a million values from a fixed-seed mt19937, between 3 and kMax. kMax is probably the file's existing largest-int32 constant; I need to confirm that. Comparing against a full factorisation would require a second factoriser, so I check properties instead. I parse the text on '*'. The factors must be non-decreasing; that is ASSERT_GE, because repeated factors are allowed. Their product, kept in uint64 so it cannot overflow, must equal n. Every factor, and every n that returned empty text, is collected as a claimed prime. Because the product matches, a factor that is not prime would show up as a composite in this list. After sorting and deduplicating, a single primesieve::iterator pass walks the primes upward. For each claimed value it advances until prime >= claimed and asserts equality. That tests primality independently and needs only one walk, not a primality test per value.

The PrimeTable change moves the per-segment counts into PrimeCounts.h as kPrimesBelowSegment. The old firstIndex_ vector built at construction goes away, and so does the code that produced those counts at run time. A wrong constant would silently shift every prime index, so I want a test that rebuilds the table. Segments here are 2^21 wide. Entry k should be the number of primes below k << 21. I accumulate primesieve::count_primes over the inclusive range from (k − 1) << 21 to (k << 21) − 1, then assert entry by entry so a failure reports the segment. Entry 0 must be zero. The segment width is tied to the shift I use, so if PrimeCounts.h uses a different width this test has to follow it. I still need to check that against the header.

The alternative would be to keep trial division as the reference and push its range higher. That does not scale and it does not cover random large values, while primesieve is both fast and independent of our code. The cost is a new dependency for the test target. The benchmark file also starts using primesieve, so the build files need a look to make sure both targets link it. The new includes are algorithm, random, primesieve.hpp and the PrimeCounts.h header. The test file also uses std::vector, which I should include explicitly rather than rely on a transitive include.

What these tests should pin down is every n up to 10^6 exactly, ascending and correct factors for random numbers across the full range including the prime case, and every stored segment count.